Once the live graph's ring of readings is full, nearly every new reading forces a full search of all 864 001 stored samples for the lowest and highest values, whenever the overwritten sample was at or beyond either extreme. With a steady light, that is almost every reading, so a long recording slows the graph down. Appending should stay cheap, and the extremes should still be exact.

Today `append` marks the series stale whenever the overwritten sample satisfies `old <= m_min || old >= m_max`. After a stale mark, `rescan` walks the whole ring, probably each time the extremes are next asked for. When many samples share the minimum or maximum, as with a steady reading, almost every overwrite hits an extreme. Yet removing one copy changes nothing while other copies remain. I will track how many held samples equal `m_min` and `m_max`, decrement the count when such a sample is overwritten, and mark stale only when a count reaches zero. A rescan then happens only when the last holder of an extreme is gone, which keeps appending O(1) in practice.

While the series is stale I skip updating the extremes in `append`, since the counts are no longer trustworthy and `rescan` will recompute both values and both counts with `std::count`. `clear` resets the counts. When min equals max, one overwrite decrements both counts unless the min count reaches zero first, in which case `||` skips the max count, which is harmless because the series is marked stale. A test should fill past capacity with a constant value and check that the series never goes stale. It should also check that overwriting the only maximum leaves the next largest as the maximum, and that duplicates of an extreme keep it until the last copy is overwritten. The header comment and member comments need updating to match.